The simulated chat server only speaks in the original service's wording. It says "Ann was kicked out of the channel by bot1." and "was banned by", and it lists "/who" names two to a line under a header. Today's community servers word these differently: "Ann has been kicked by bot1.", "has been banned by", and all names on the header's line. The bot must cope with both, so the simulation should be able to answer either way. The classic wording stays the default.

Right now SimServer::kickOrBan builds its notice inline, picking between " was banned by " and " was kicked out of the channel by " and appending the reason in parentheses or a plain period. kickBot and banBot build the same sentences again, without a reason, before putInVoid. who() prints the header and then pairs names with ", ". To support community wording I add an option next to channel and members, an enum with Classic and Community, defaulting to Classic so existing tests keep their expectations. Rather than scattering the wording choice across three call sites, I pull sentence-building into one const notice(whom, by, reason, ban) helper. kickOrBan, kickBot and banBot all call it, so the bot being kicked or banned reads the same way as the bot kicking or banning someone. Naming the helper notice clashes with putInVoid's parameter, so I rename that parameter to told.

In who(), community wording puts the header and every member on one line, separated by single spaces, and sends it as one info. Classic wording keeps the two-per-line form, including an odd last name on its own line. The empty-channel error is unchanged. A test should run with Wording::Community in binary and check several things. A /who on "home" gives one line, "Users in channel Home: bot1 Ann". A ban with a reason reads "has been banned by bot1 (flood).". A kick without a reason reads "has been kicked by bot1." followed by the leave. The bot's own kick gives "bot1 has been kicked by Ann." before the move to The Void.